When the XML reader hits a tag or comment longer than 64 MB, the checker cannot report it in the user's language. The Romanian report needs a translated text for this message, matching the new fatal "markupTooLarge" problem, so both languages explain the stop the same way.

This file holds kTexte, a table of English/Romanian text pairs indexed by TXmlCheckTextUnealta. A static_assert ties its size to the last enumerator, currently xtuFaraUnitati. The XML reader is getting a limit on a single piece of markup, and its fixed message is English only. The check run will replace the fatal problem's parameter with TextUnealta(xtuMarcajPreaMare) after classifying the problem as "markupTooLarge", so the report shows it in its own language. For that, the enum gains xtuMarcajPreaMare as its last value, and this table needs the matching pair at the end.

The English text need not match kMesajMarcajPreaMare, because the classifier compares Parametri[0] against that constant before the substitution. I add the pair and move the static_assert to xtuMarcajPreaMare + 1, so a missing entry stops the build. A test should probably check that the Romanian report of an oversized tag carries the Romanian sentence and the code markupTooLarge.